The list tool accepts host ports it can never use: `--host=h:65536`, `h:0`, `h:http`, or `[::1]:99999` get past the command line. It also does not reject `-o`/`--output` given twice. And any argument is sent to the service as if it were a QQ number. The service answers something for anything, so a typo looks like a real result.

Wanted:
- A port outside 1 to 65535, or one that is not a number, is a usage error that names the host.
- A second output file is refused.
- A QQ number is checked as 5 to 11 ASCII digits before it is fetched.

Today the host check rejects a malformed host such as 'a/b' with "unusable host 'a/b' (HOST or HOST:PORT)". Nothing makes it look at the port as a number. A port that is too high, zero, or a word therefore passes parsing and fails later, or never. I want a separate message, "unusable port in host '…' (PORT is 1 to 65535)". That tells the user the host part was fine and only the port is wrong.

The port has to be split off carefully. For a bracketed IPv6 address, the colons inside the brackets are not a port separator. Only a colon after ']' is. So '[::1]:99999' must fail on the port. '[::1]:65535' and bare '[::1]' must parse cleanly, and so must 'example.org' and 'example.org:1'. The tests should pin both bounds: 65536 and 0 fail, 65535 and 1 pass. A second `-o` or `--output`, including the mixed form `-o a --output=b`, gets its own fixed message. That way one run never quietly chooses between two files.

For QQ numbers I will add a small predicate to the options header rather than check inside the fetch. Parsing and the run loop can both reach it, and it is easy to test alone. The rule is strictly 5 to 11 ASCII digits, so leading zeros such as "00000" are accepted. The empty string, four or twelve digits, embedded letters, a leading space, a trailing newline and a leading plus sign are all rejected. The test should list exactly those cases, because a looser check (trimming, or a numeric conversion that skips a sign or whitespace) would wrongly accept some of them.

The run loop then reports a bad number as a failed line with its progress prefix and never sends it. The help text and messages header need the matching wording.